The run controller takes the column-header label as its own constructor argument, even though that label is the result pane's own strip. Its only caller passes pane->HeaderStrip() beside the pane. The controller should get the header from the pane, so the two cannot come from different places.

Right now RunController keeps a header_ pointer apart from pane_. ColumnHeader sets the report's caption text on it and shows it. Form_Main builds the controller with result_ and result_->HeaderStrip(), so the second argument is always derived from the first. Keeping two pointers invites a mismatch, and it leaves an extra member that could go stale. I could keep the parameter and assert that it matches, but simply asking the pane is shorter. So ColumnHeader will fetch pane_->HeaderStrip() each time it runs, and the constructor will take only the window and the pane.

The header comment and the member list need updating to match, and Form_Main's construction call loses its third argument. This probably assumes HeaderStrip() always returns a valid label for the pane's whole life, which is worth checking. A test should pin down that after a run reports a column header, the pane's header strip shows that text and is visible.